The PMD 85 still boots a placeholder ROM that only disables interrupts and halts. Users get nothing to use on that machine. It needs a real monitor of Kestrel's own that can load programs from disk images and ROM modules. The header comments describing the ROM images should say so.

Today the header calls PMD85_ROM a placeholder that halts. A ROM-image test pins that down: DI then HLT, 0xFF from offset 16 on, and the 8080 left halted even if interrupts were enabled before. With the monitor written in 8080 assembly under roms/ and built with pasmo, the header comment has to change in two places. The summary at the top must say the images are written in Z80 and 8080 assembly, not Z80 only. The PMD85_ROM comment must describe an 8 KiB monitor seen at E000h-FFFFh, and everywhere at reset.

The placeholder test has to go, together with the cpu and flat_machine includes it needed. End-to-end coverage belongs in tests/e2e/pmd85_test.cpp. The monitor now switches the port C tone bits off in its first frame, so the PMD 85 sound scripts should start at frame 1. The mzmedia tool needs pmddisk and pmdrom so there is media for the monitor to load.